The enumerators of our scoped enums (entry kinds, walk actions, walk growth modes, application kinds, file kinds) start with a capital letter, which clashes with the lower-camel-case naming used everywhere else in the code. Every enumerator should follow that style so the codebase reads consistently. Call sites and tests should keep working with no change in behaviour.

Today the storage tree builder returns WalkAction::SkipChildren and WalkAction::Continue from its visitor, tags the root node with EntryKind::Directory, and falls back to FileKind::Other when a name has no usable extension. The same capitalised style runs through the walker, the Linux application discovery code (EntryKind::Regular, ApplicationKind::Flatpak and so on) and the walker tests (WalkOptions::Growth::Widest and the others). I'll rename the enumerators themselves to lower camel case and update every user in one go, since a half-renamed enum would not compile. Keeping the old spellings as aliases would only keep the inconsistency alive. Nearly every name just loses its capital letter. The exception is Continue, because continue is a C++ keyword, so that one becomes proceed, which keeps the meaning of "go on into the children". Lowercasing symlink and directory should be harmless inside a scoped enum, but I still need to check that these enums are enum class and that no macro or POSIX name collides.

Nothing else changes: the extension length limit, the hidden-entry and symlink skip rules, and the d_type mapping all keep their logic. The existing walker and discovery tests only need the new spellings. If they compile and pass unchanged in substance, they show the rename is purely cosmetic. I'll grep the whole project for the old spellings, including in switch statements, to catch any stragglers.